Classifying a quartet repeats the same position range validation for every one of its six taxon pairs and again for their LCAs. This sits on a hot path run over very many quartets. Validation should happen once per query, with unchanged results and errors for invalid input.

Today quartet_type builds six PairLca records with pair_lca, one for each pair of the four positions. It then hands them to deepest_pair to find the cherry. Both helpers probably bounds-check the positions they touch, so one query pays for many checks. One check would do: if the four input positions are in range, every LCA computed from them is in range too, so the later checks can never fail. I want to check the whole FourPositions once at the top, then use range-trusting variants of pair_lca and deepest_pair, passing the record count explicitly. I am not dropping validation altogether, because a bad position must still hit the fatal error instead of reading out of bounds.

The quintet path gets the same treatment, including the second pass that pairs the cherry's LCA with the remaining taxa. That second pass is sound for the same reason, since that LCA came from in-range positions. The cherry selection and quartet_code_of_mask stay as they are. Whether the new range check also rejects zero (absent) positions, as the old per-pair checks may have done, still needs a look. Tests should pin two things. Quartet codes must be identical to the current results across every quartet of some sample trees, including the nullopt cases. A position out of range must still raise the fatal error.